When Update fails its ping in the boot window, every failure shows as an error box. A converter that simply does not answer should show a warning instead. A refused or mistyped address should stay an error. The boot window's texts should also fit their controls after a language change.

In Btn_UpdateClick, when Send_Ping fails and lastPingFailure_ is set, the code always calls Dialogs::Show_Error with the rendered message. Send_Ping can fail for three reasons: a timeout that yields kTextDeviceNotFound, an unresolved host, or an echo that is not permitted. Only the timeout is a "device may be off or absent" situation, and the user can fix that by checking the converter. So I compare the stored Message against Message{kTextDeviceNotFound}. On a match I call Show_Warning; every other message still goes through Show_Error. Comparing the whole message rather than adding a severity field to the failure keeps the change local, though it does assume Message has a usable equality. I also call Fit_Texts(this) at the end of Set_Lang so the translated captions fit their controls, as the soft-options window does.

The parameterised failure test should record the expected dialog kind and check Dialogs::lastKind(). That is Warning for device_not_found and Error for the unresolved-host and echo-not-permitted cases. The text shown and the untouched state should be checked as before.